Message lookups across the code disagree on their signature. Some take a raw `const char*` key, while one already takes an `i18n::MessageKey`. `MessageLookup` is also declared in two places with different key types. I want one lookup type, keyed by the real message key, used everywhere, so a mistyped key cannot slip through as a plain string.

Right now `firmwareSizeRefusal` in this header takes a spelled-out `std::function<QString(const char*, const QString&)>`. `FirmwareStore::Msg`, `voiceSlotRefusal` and the AT-text header do the same with string keys. Meanwhile the status-window header defines `kt::MessageLookup` over `i18n::MessageKey`. Two different aliases share one name, so they could clash once both headers are included together. The cause is that there is no single home for the type. The message-key header is the natural owner, because it already defines `i18n::MessageKey`. So I declare `kt::MessageLookup` there once and drop the local aliases. I include `i18n/MessageKeys.h` here and use that name in the declaration. I could keep `const char*` and convert at the call sites, but that keeps the untyped path that typed keys exist to remove.

Every caller's lambda now has to take `i18n::MessageKey`. That covers `startVoiceUpload`, `lookupOf`, `ModuleWindow::loadPhoneList` and `FirmwareWindow::downloadStart`. The matching definitions have to change too, including the SIM-list `lookup` helper. I still need to check any other caller that passes a string-keyed lambda. An empty lookup should still fall back to the Hungarian text. The list test should pin that the key's `name()` reaches the caller, for example "msgAtRowName".